The shared run state still keeps every setting as raw text, like "0", "TSV" or a delay string. Each user re-parses and re-compares these strings, and the field names read unevenly. It also holds scratch state that only single collectors use. I want the run state tidy: settings read once into typed values, consistent names, and only what the whole run needs. Saving, auto-save, the save delay and the output format must behave exactly as they do today.

Today MainState holds AutoSave, SaveType, SaveTime and SaveFolder as strings. So recording has IsAutomatic and IsAutoSaveOff to parse AutoSave again. The save-type checks compare against "TSV" in several places, and StartSaveTimer parses SaveTime on the spot. FileOutputOn is an int used as a flag. Context also carries AdapterState, which the adapter collector fills for the LAN identity collector, and SoftState for the service pack text. The shared run state does not need either.

I'll fold the four settings into one Settings value from core/settings.h, held as main.settings. Callers then ask it directly: tab_separated(), auto_save compared with AutoSave::kOff, delay.seconds, and folder. This beats keeping the strings and adding more helpers beside IsAutoSaveOff, because the parsing lives in one place. WindowsLanguage becomes country, since it holds the upper-cased country name. IsJapanese still compares it with "JAPAN". FileOutputOn becomes the bool writing_result_file, and the other fields move to snake_case. The adapter and soft state leave Context; where they end up, probably with their collectors, still needs a look. Every user of the old names has to follow, including the main window logic and saving.

The edge cases are the old string quirks. An AutoSave that is no number must still act like off. Any save type other than TSV must still give CSV output and a .csv extension. A delay that does not parse must still leave seconds empty, so StartSaveTimer keeps throwing its type mismatch. Tests should pin these down, along with one more check: after a failed save, writing_result_file is false, result_file is closed and save_row_failure is cleared.